The window tests run under the default platform style and font, not the classic style and form font that the real programs use. Widgets under test can therefore lay out and size differently from what users see. The window tests should run with the same look and font as the programs.

RunWindowTests sets up a RecordingPresenter, shares it through `shared`, builds a GuardedApplication and runs QTest::qExec on the test class. Nothing in it sets a style or loads a font. The program's main now calls UseClassicStyle and then LoadFormFontFile right after building the GuardedApplication. That means the tests check geometry and text metrics under conditions the shipped windows never run in. I could set the style in each test class's initTestCase. Doing it once in the shared runner keeps every window test consistent and mirrors main. I'll keep the same order as main: the application first, then the style, then the font, all before the test object is constructed.

The runner's file needs the classic style and form font headers. The comment above the template should say that the tests run in the programs' style and font. LoadFormFontFile's behaviour when the font file is missing in a test environment probably still needs a look. A test should check that a window under test ends up with the expected style and font.